The station work lists (groups and orders, for both pieces and piece lines) are slow on large data. To count, they pair every work item of an order with every production order of that order, so the intermediate rows grow as items times production orders. That gets expensive when orders have many of both. I want these lists to return exactly the same rows and counts as now: NLinhas, nWait, nOpen, nEnd, IdWPrio, StatusOrdem, DtEndOrdem and IdGlin. Only the way they are computed should change, so that the queries stay quick as orders grow.

Today `metade` builds an inner query F that joins the work table W (WorkPeca or WorkPecaLinha) to OrdemProducao P through `OrdensDaEncomenda`, on W.IdDoc = P.IdEntidade with TipoDestOrdem = 2. It then groups by the key and W.IdWPT. `contagens` produces the aggregates over those pairs. NLinhas is COUNT(*). nWait and nOpen count items in state -1 and 0, and the piece-line lists (`estadoDaOrdem`) also require the production order to be open, meaning COALESCE(EstadoOrdem, 1) IN (1, 3). nEnd counts items past state 1, plus any pair whose order is closed when `estadoDaOrdem` is set. So each item is counted once per production order of its order. Those semantics are what the lists show, and I have to keep them.

The cost comes from materialising the item × production-order pairs. Using DISTINCT or EXISTS would shrink the join, but it would change the counts, so it is not an option. Every aggregate is either a sum over pairs or a max or min over pairs. That means I can aggregate each side per order first and combine them afterwards. On the item side, W gives, per IdDoc and IdWPT (and per IdGrp when the group is the item's), n, nW, nO, nE and optionally MAX(IdGlin). On the order side, O gives, per IdEntidade (and per IdGrupo when the group is the production order's), nOps, nAbertas, MAX(IdWPrio), MIN(StatusOrdem) and MAX(DtEndOrdem).

Joining W to O on IdDoc then yields the pair sums. NLinhas is SUM(n·nOps). nWait and nOpen multiply by nAbertas when the order state matters and by nOps otherwise. nEnd is nE·nOps, plus (n−nE)·(nOps−nAbertas) for the order-state case, which is exactly the "ended or order closed" count without double counting. The maxes and mins carry over unchanged. The inner join still drops items whose order has no production order, as before. To keep O small, I restrict it to orders that have items at the station, using a second IdWPT placeholder, so `valores` gets idPosto twice per half, in textual order.

The struct has to change because the old `onde` mixed W and P conditions in one WHERE. For the WorkPeca group half, the key is P.IdGrupo and the filter is P.IdGrupo > 0. For the WorkPeca order half with groups shown, the filter is P.IdGrupo = 0. Both are order-side conditions, so I split the filter into `ondeItens` and `ondeOrdens`. I replace the key string with two flags: `grupo`, and `chaveNaOrdem` for when the group lives on the production order. When the group lives on the order, O also groups by IdGrupo, and the outer key becomes O.IdGrupo. The `extra` column string becomes the `comIdGlin` flag. With that, `contagens` and `OrdensDaEncomenda` are no longer needed. The WorkPecaLinha halves keep their item-side filters (W.IdGrp > 0, or W.IdGrp = 0).

There are edge cases to check. A production order with a NULL EstadoOrdem must count as open in nAbertas, as the COALESCE already does. StatusOrdem must come out as 1 only when every order is closed. DtEndOrdem still compares '' against dates through MAX, unchanged. For IdGlin, taking the max per order and then over orders equals the old max over pairs as long as each order has at least one production order, which the inner join guarantees. I also need to confirm that the outer GROUP BY on the key and W.IdWPT still lines up with `comPrioridade` and the columns selected from F.

A test should run the old and new SQL against fixtures and compare the results row by row. The fixtures need orders with several production orders mixing open, closed and NULL states, items in every state, orders with no production orders, and both group placements. Each list should be run with `mostraGrupo` on and off. The test should also check that the number of bound values matches the placeholders.